The icd9db command-line tool talks to its users in English: the help text, every mistake it names on the command line, the one-line message when an input file can't be opened, and the figures in the build report. The people who run it work with Taiwan's Chinese code tables and read Traditional Chinese, so the messages should be in Traditional Chinese. Option names, file names, the command synopsis and the "icd9db: " prefix should stay as typed. The layout should not change: the mistake first and the usage after it, one line for an unreadable file, and one figure per report line.

Today the tool writes its help to standard output starting with an English "usage:" line. A command-line mistake goes to standard error as "icd9db: " plus an English sentence, followed by the usage. Examples are "no command given", "unknown option '--icd11'" and "--map needs a file". A missing input file gives "absent.tsv: cannot open the file" on a single line. The report after a build prints lines such as "ICD10 rows: 2 (valid for claims, Y: 1; not valid, N: 1)". The data itself is already Chinese: names, and editions like 2023年中文版. So the only English the user meets is the tool's own wording, and that is the part I want to change.

I am writing the Chinese text straight into the code instead of going through a translation catalogue and runtime locale lookup. This tool has one audience. Letting the language depend on the machine's locale would make the output, and every test that compares it, vary between machines. One fixed text keeps the checks exact. Quoted values move from '...' to 「...」, which is how the readers expect a value to be marked. Option names such as --edition, --icd10 and --map stay in ASCII, and so do the synopsis fragments "icd9db build OUT.mdb ..." and "icd9db sql OUT.mdb SCRIPT.sql", because users type them as they are. I also keep the "icd9db: " prefix so messages can still be recognised as coming from the tool.

The structure has to survive the translation. The first line of standard error is still the prefix plus the mistake, and the second line is still the usage heading, now 用法:. Standard output stays empty when there is a mistake. No files are left in the working folder. The exit codes stay as they are: 0 for help and 1 for an unreadable input. The unreadable-file message must still be exactly one line. It now reads 找不到檔案 followed by the name, so I need to check that the underlying error detail, if any gets appended, does not bring in a second line. Report figures keep one per line so they can be matched line by line. The counts and example codes inside them, such as "A001、A011", stay the same, and only the wording and separators change.

Encoding is the main edge case. The expected strings in the tests are now non-ASCII, so I build them with QStringLiteral or QString::fromUtf8. The tool's output is already decoded as UTF-8 when the tests compare it, so they stay byte-exact. A user's terminal also has to show UTF-8. That is probably already true, since the tool prints Chinese code names, but it is worth a check.

Much more than the command-line parser changes. The report builder needs new wording. The readers for each source format need their per-line errors, including line-number messages, reworded into Chinese; that also needs a look. So do the output-safety refusals, such as an output that is also an input. Each of those has its own tests comparing English text, and they all need updating in the same pass. Otherwise the suite fails on wording alone.

In this test file the checks cover the help's first line and that it still mentions --edition, and each mistake's exact first line alongside 用法: as the second. They also cover the single-line, Chinese message for a missing input, and every report line listed in full. Matching whole lines is what I want to keep: it catches a figure and its label drifting apart, and it catches a line that was left untranslated.